The settings file is all that holds a player's settings and progress, and today any damage to it is silently lost. A file that is too short is ignored and everything resets to defaults without a word in the log. Flipped bytes go unnoticed, and nothing of the earlier save is kept to fall back on. A failed save logs only "Cant't Save Setting", with no reason. Saves should carry a check that catches damage, and the previous good save should be kept. On load, a damaged file should be set aside, the previous save restored, and each step logged. Save failures should say why they failed.

Right now a save writes the four settings and the game's block to a temp file, then moves it into place. A load that finds fewer bytes than the settings need calls the reset callback and the engine starts at full-screen defaults. The first-start test pins this down for no file, an empty file and a 15-byte file, expecting one reset, no block load and an empty log. Nothing notices a flipped byte inside an otherwise long-enough file. Nothing keeps an older copy either, so there is nothing to return to once the file is spoiled. On failure the save path calls Fail, which logs only the bare kSaveFailed text.

To catch damage I will seal each saved file. After the body come the four magic bytes 'P','M','S','T' and a little-endian CRC-32 of the body from zlib. The round-trip test will build the expected bytes the same way and compare them exactly, so the test file needs zlib too. Older saves have no seal, and players still have them, so a file without the magic must still count as sound and load. That means flipping a magic byte turns a good file into a whole, unsealed older file that loads correctly. The byte-flip loop skips exactly those four positions. Cutting off only the seal likewise loses nothing.

A CRC can't judge an unsealed file whose game block is cut short. So the game's subscriber gets a way to say the block is damaged: it throws CSettingsFile::DamagedBlock. The test helper LoadRefusingCutBlocks does what the game does and throws when the reader is not Ok after the wide string. In the test, cuts at 0 and 7 fall before the settings end. Cuts at 17, 24 and 26 fall inside the block, so the subscriber refuses them.

Each save renames the current file to ".bak" first, but only if that file inspects as sound, so a damaged file never replaces a good previous save. The first save leaves no ".bak". The second leaves the first save's bytes there. When a flipped byte sits on disk, the next save keeps the old ".bak". On load, a damaged file is renamed to ".damaged-N", with N counting up so earlier ones are not overwritten. Then ".bak" is loaded, and the log says "Started from the previous save" with its path. With no ".bak", the log says "No previous save to start from: the settings and progress start afresh" and the defaults apply. A folder in the file's place must also count as damage, and so must an absurdly large file. The damage log line starts with the file and "is damaged (" and ends with "; kept as" and the kept name. For short files the reason reads "only N bytes".

Save failures will log "Cant't Save Setting: " plus a reason. For a file error that is the temp path and strerror. Otherwise it is plain text such as "profile writer failed" or "no save folder". The failed-save test expects exactly three such lines.

The tests need SetUp to clear every entry in the folder whose name starts with "Setting". That covers ".bak" and earlier ".damaged-N" files, and remove_all also handles a leftover folder. The main new test flips every byte outside the magic, cuts at the listed sizes and puts a folder in place. For each case it checks that the previous save's settings and name load with no reset, that the kept-aside copy equals what was written, and that ".bak" is untouched. The first-start test is renamed to say the defaults come only when there is no previous save, and it checks both kept-aside files and the four log lines.